The GUI dialog tests give the "cancelling the print options prints nothing" case its own test, with its own fresh document, separate from the test that checks printing keeps the screen's levels. The cancel case should run inside the levels test, on the same prepared document (extra named levels and laid pieces). That way it covers a realistic document, and the duplicated setup goes away. The checks themselves must stay: nothing is printed and the options stay unchanged.

Right now CancelledOptionsPrintNothing runs against an empty document. It installs a print runner that sets a flag, sets the print options' percent to 42, answers the modal options dialog with wxID_CANCEL, sends wxID_PRINT, and then checks that the flag is still false and percent is still 42. The test PrintKeepsTheScreensLevelsWhateverTheOutcome already builds a richer document, with levels "Two" and "Three" (one hidden) and two laid pieces. After that it loops over the Cancelled, Failed and Printed outcomes using FakePrinter. The cancel path deserves the same fixture, because a cancel that touched levels or started printing would be more likely to show up there.

I'll fold the cancel check in as the first block of the levels test, after the setup and before the outcome loop, under a SCOPED_TRACE so a failure says which phase broke. I'll drop the captured flag. The runner will just call ADD_FAILURE with "printed" if it is ever invoked. That is simpler, and the failure points right at the call. The block still asserts that percent stays 42.

One edge case is ordering. The loop afterwards installs its own FakePrinter per outcome, so the runner set inside the cancel block has to be replaced before the loop runs. That needs no change in FakePrinter's setup. The ModalAnswerer must also be scoped to the block so it doesn't answer dialogs in the loop. The test gets renamed to say it covers both behaviours, and the standalone test is removed.